Failures in the Arrow DOM codec reach callers only as plain std::runtime_error or std::out_of_range carrying text. A caller cannot tell a malformed batch, an unsupported or null document, an oversized result, a bad row index and a per-member kind conflict apart without matching message strings. When building a batch from many documents, nothing says which document caused a conflict. Every failure from this codec should carry a category the caller can switch on, keep its present message text, and name the offending path and document row where those are known, the same way the other codecs and the controller report them.

Today this codec throws whatever standard exception happens to be nearby. throw_status wraps every non-OK arrow::Status in a std::runtime_error. ValidateInput uses runtime_error for a null batch, a wrong column count and a non-struct column. ToDom throws std::out_of_range for a bad row and runtime_error for a null root. ArrowKindConflict keeps its own message_ and path_ fields. The controller used to recover the row by catching and rethrowing each standard type wrapped in an AtRow template. That approach is going away in favour of a single Error type with an ErrorCode, an optional path and a row, so this codec has to throw that type. Otherwise its failures lose both their category and their row.

I sort each throw site by who is at fault. A null batch, the wrong column count, a non-struct column and a status from Arrow all count as BadBatch, because the input batch itself is wrong. The one exception is a capacity error from Arrow, which becomes TooLarge, matching what the JSON text codec and the controller's check() now do. A row index outside the column is the caller's mistake, so it is BadArgument. A null root document is UnsupportedInput: the batch is well formed, but this one row can't become an Object. That matches the JSON codec's null-document case. The type guard inside ToDom repeats the ValidateInput check, so it keeps BadBatch. The message strings stay exactly as they are, because existing tests and users probably compare against them.

ArrowKindConflict becomes a subclass of Error with ErrorCode::Shape. It is built with an empty message, and compose() supplies the real one. I rename its member path_ to member_path_ because the base class probably has a path field of its own. compose() now builds the text locally and hands both the message and the rendered path to set_message, so what() and the structured path always agree. An empty member path still renders as "/". prepend_member still grows the path from the innermost key outward and recomposes each time.

For the row, I could keep the old rethrow wrapper alive for this one codec, or return the index through the Status. Both are clumsier than catching Error by reference around each append_object call in FromDomWithLiterals, calling set_row(i) and rethrowing with a bare throw, so the dynamic type survives. That way an ArrowKindConflict keeps being an ArrowKindConflict, and the row points at the document the others refuse. Failures that come back as a Status rather than an exception don't get a row; they fail the whole build through throw_status. I only catch Error, so anything else, such as memory exhaustion, passes through untouched.

The reader side (throw_unsupported and throw_too_deep in the reader file) and the JSON codec are moving to Error in step with this. The shared error header has to provide set_message, set_row, the ErrorCode values used here, and a constructor taking a code and a message. I should check that ArrowKindConflict's declaration in the header drops message_ and any what() override it has, since the base class now owns the text. Callers that catch std::runtime_error still need a look, unless Error derives from it.

Tests should cover the following. A capacity status maps to TooLarge and any other status to BadBatch. A null batch, a two-column batch and a non-struct column each give BadBatch. An out-of-range row gives BadArgument, and a null root row gives UnsupportedInput. For a kind conflict, FromDom over several documents, with the conflict in a later one, throws an ArrowKindConflict with code Shape, the nested member path such as "/a/b", the unchanged message text, and the row of the conflicting document.